Some archives open without a word of warning when other tools would complain. A file named for its format (a .zip, a .7z) whose archive does not start at the first byte opens as if nothing were odd. That happens when other data comes first, or when the start is damaged and the handler finds the archive further on. The reference command warns "The archive is open with offset" here. A truncated archive, such as a disk image cut short, can also list every item even though their data is gone. Both cases should be reported as open problems, so users learn the archive is not what its name promises.

Today `readOpenProblems` reads `kpidOffset` only after it knows the stream size and the handler's physical size. It uses the offset for one purpose: to measure a tail after the archive's end. When the physical size is greater than or equal to what remains of the stream after the start, it returns without comment. So an archive that claims to run past the end of its file raises no flag at all, and some handlers do not flag that case themselves. Nothing records where the archive began, so the opening code has nothing to warn with.

I want the start recorded on the level for every stream, standard input included. So I read `kpidOffset` before the early return for an unknown stream size, accepting either a `VT_I8` or an unsigned value. I store it in `level.offset` only when it is positive. The size checks then split into three cases. A start below zero or beyond the stream still returns quietly. A physical size strictly greater than the remainder sets `kErrorUnexpectedEnd`, because that is the truncated image. An exact fit returns, and anything smaller leaves a tail as before.

The offset alone is not enough. A handler that searches for its signature may skip past a damaged start and still report offset 0. So while building the buckets in `openLevel`, I note the formats whose signature test answers `No` and that carry `kHandlerFlagFindSignature`. When one of those opens the stream, the level's `signatureAtStart` becomes false. I deliberately leave out handlers that do not search: a tar of zero blocks fails the signature test, but the tar handler takes the stream as it is, and it is simply an empty tar, not one opened at an offset.

In `open`, the warning state `m_openedWithOffset` applies only to the outer level. It is set when that level's offset is positive or its signature was not at the start, and also the format that opened it names the file's extension. The extension condition matters. A self-extracting .exe that opens as a 7z at an offset is already told through `nonOpenFormatBeforeOffset`, and warning about it again would be wrong. The case I am after is a file that claims a format whose archive does not start where that format says it should. `close` must reset the state, like the neighbouring fields, so a reused link does not carry the warning over.

Other code has to follow. The listing command should print "WARNING:", the path and `kOpenWithOffsetText` on the error stream. It should count open warnings, print a "Warnings:"/"Errors:" summary like "x" and "t", and exit with the warning code. Extraction and testing probably need the same check against `openedWithOffset()`. That still needs a look, as does whether every handler that reports `kpidOffset` as negative behaves as I assume.

Tests should cover several cases:
- A zip with junk in front, named .zip, lists with the offset warning and a warning exit.
- The same file under an extension no format claims gives no such warning.
- A zip whose first bytes are damaged but which a searching handler still opens at offset 0 also warns.
- An all-zero tar named .tar opens without any warning.
- A 7z truncated partway through reports an unexpected end.
- An archive that exactly fills its file reports neither a tail nor an unexpected end.